The reliability bench runs every read as the single documented read, but the window takes each read twice and compares the two before saving. So the bench does not test the read users actually get, and a flaky contact during a read is always counted as a fault nobody guards against. The read benches should run the read the way the window does and be judged on how that comparison reports. The plain single read, as run with --single-read, should stay covered by its own bench variants so both paths keep being tested.

Today `Bench::guards` returns true only for cell faults, and only when the bench uses the safety net. `claimedSuccess` looks at the safety net's verify or blank line when that applies, and otherwise accepts any of `successLines()`. `failedOnVerdict` returns false whenever there is no safety net. For `Fault::kFlakyRead`, `armLine` sets up a `FlakyContact` on open 0, so the first open after arming is the one damaged. `runSafeOps` builds its chain and runs it through a lambda that gives each step's work its own thread, as the window's worker does.

A read that is taken twice and compared does not fit these judgments. Each of the two reads logs its own end, so the generic success lines would show up even when the reads differ. A mismatch is a real verdict on two reads that both completed, but nothing here would count it as one. The flaky-read fault is exactly what the comparison is meant to catch. Damaging open 0, though, would hit the first read, while it is the second read's image that gets saved. To show that only the comparison stands between the user and a bad file, the damage has to land on open 1 when the bench reads twice.

I will follow the pattern the safety net already uses. A `DoubleReadTexts` pointer is set by `useDoubleRead`, and `readsTwice()` reports whether it is set. The judging functions then branch on it:
- `guards` covers `kFlakyRead` only when reading twice.
- Success is read only from the reads-match line.
- A line starting with the differ text is the failed verdict.
- That line, or the file-write-failed line, counts as a named failure.

I considered running the double read through `runSafeOps`, but that function builds its chain from `SafetyOptions`, and a `DoubleRead` supplies its own chain. Instead I will pull the threaded runner out into a local `runChainOnThreads` so that `runSafeOps` and a new `runDoubleRead` share one copy.

There are two edge cases to handle. First, a full disk or a failing flush now hits after both reads have ended with 'I'. So `adapterSucceedsBeforeFile` in the header has to return true for `kDiskFull` and `kFlushFails` when reading twice. Second, in `failedOnVerdict` the double-read check has to come before the early return for a missing safety net. Each tool's read bench (ITE, KB90, MEC16) takes a `Reads` choice. Its normal factory uses `kTwice`, and a new single-read factory uses `kOnce`. Where those factories get registered in the bench list probably still needs a look.

Tests should pin down the following:
- Under double reads, a flaky read is guarded: the differ line appears, success is not claimed, and the failure is named.
- With a single read, a flaky read is still not guarded and still damages open 0.
- A full disk or failing flush during a double read leaves the adapter's 'I' in place while the file failure is named.
- A clean double read is judged successful only by its match line.